The disc-setup dialogs are hard to use with only a keyboard or a screen reader. When the keyboard is used, nothing shows which control has focus. Newly shown pages give no control the focus. Pictures such as result and error icons, and fields beside their labels, have no spoken name. Keyboard users should see where focus is, start on the first usable control, and hear meaningful names. This matters because the setup flow should be usable without a mouse.

The base dialog class already provides helpers such as ShowDlgItem and SetDlgItemText, and its eventFilter keeps edit and combo colours in step with OnCtlColor. Nothing in it deals with accessibility or focus. The style draws focus frames only in windows that have Qt::WA_KeyboardFocusChange set, and these dialogs do not set it. The focused control therefore never shows a frame, even after the user starts tabbing. I'll make eventFilter set that attribute on window() at the first KeyPress it sees and call update() on the watched widget, so its frame appears at once. The eventFilter comment notes that the edit and combo colour handling changes the palette only when the colour does, so it does not repaint in a loop. My one extra repaint happens only once per window, because of the testAttribute guard.

I'll also add two helpers. The first, SetDlgItemAccessibleName, sets a name only when it differs, so the device and login dialogs can name icons and fields without spamming change events. The second, FocusFirstControl, walks nextInFocusChain from the dialog and stops if the chain wraps back to the dialog itself. It picks the first descendant that is visible to the dialog, enabled, and has TabFocus. Asking isVisibleTo(this) rather than isVisible() means it also works while the page is being shown. It returns false when nothing qualifies. This approach relies on the tab orders the subclasses set explicitly. Tests should check that the first eligible control gets focus, that hidden or disabled controls are skipped, and that focus frames appear after the first key press.